Every committed job array today goes into one shared per-priority list guarded by that priority's scheduling lock. On many-core machines, heavy submitting from workers makes that lock and list contended. Workers that produce work are also the natural ones to run it while it is cache-warm. The host should be able to choose, before Initialize, a scheduling policy where workers keep the arrays they commit, with other workers still able to take them. All existing behaviour has to stay correct under that policy, including walking every pending job declaration, and the shared-list default must keep working.

Right now CommitJobArray records the submitting worker index, takes a SchedulingDataLockJanitor on the array's priority and calls RegisterJobArrayNoLock, so each commit lands in the shared per-priority registered list. ForEachJobDeclInEachJobArray assumes that list is complete. Under the scheduling lock it walks m_registeredJobArrays up to m_numRegisteredJobArrays for each priority and visits each ring's declarations from m_head modulo m_capacity.

With worker-local lists, a committed array may sit in a worker's own doubly linked list instead. So JobArray needs to know which worker's list it is in and who its neighbours are, and Reset must clear that state: m_listOwner goes back to kNoListOwner and m_pNewer and m_pOlder to null. If Reset skipped this, a recycled array could look as if it were still linked into some worker's list. CommitJobArray should hand the array to one routine, ScheduleCommittedJobArray, instead of locking and registering inline. That routine checks m_workerLocalLists and either pushes onto the worker's own list under that worker's lock or falls back to the old shared registration. A commit from a non-worker thread has kNoSubmitWorker and probably has to take the shared path. I keep RegisterJobArray itself as it is, because other callers probably rely on it going to the shared list.

The declaration walk has to cover both places. I turn the per-ring loop into a lambda and run it first over the shared array list and then through a ForEachWorkerJobArray helper for that priority. The lambda checks `stop` itself, so an early exit by the visitor ends both walks. The helper still needs to be written so it is correct while only the scheduling locks are held. It probably has to take each worker's list lock, because owners push and pop under that lock alone. Scheduling-side code that counts pending work, such as m_numLocalJobArrays, also needs a look, but that lives elsewhere.

A test should pin down three things. Under kWorkerLocalLists, declarations in arrays committed from workers still show up in ForEachJobDeclInEachJobArray. Returning false from the visitor stops the walk across both sources. An array that is freed and then begun again comes back with no owner and no links. The default kSharedLists path should behave exactly as before.